The About dialog builds every control in a single long constructor, using local variables for all of them. This makes the dialog hard to read and hard to change. It also means nothing outside that one block can reach its labels, pictures, licence box, links or OK button. The dialog should be organised into clear, separate steps, and it should keep track of its controls. Its look, its tab order and what screen readers announce must stay exactly the same.

At present the frmAbout constructor creates everything inline, and each control lives only as a local: picture1 to picture3, title, lblVersion, lblDisclaimer, label1, licencesCaption, licences and the rest. Layout and signal wiring happen in the same block. I will split the constructor into steps: createPictures, createTitle, createStatement, createLicences, createLinks, createOkButton, the layout builders buildTopRow and buildLinkGrid, then layOut and connectSignals. Each control moves into a member initialised to nullptr, with a comment giving its object name. This follows the same treatment frmfind and the other windows are getting, so I am not inventing a different approach here. For the new member and return types, the header only needs forward declarations of QDialogButtonBox, QGridLayout, QHBoxLayout and QPlainTextEdit.

The main risk is focus order. The controls are created in the order Tab and screen readers reach them. So the create calls must keep the original sequence, with years_ made after the links and before the OK button. I will note that in a comment. Object names, accessible names, the disclaimer's frame and margin, the hidden Label1 and the 560 minimum width must all stay the same. A test should check the tab order and the object and accessible names of the dialog's children.